The DLL's entry points do not account for the device backend yet. A class object can be handed out before the backend is running, and the DLL can report itself unloadable while backend work is still active. The server registration also repeats the file name and driver name as literals that can drift from the driver's own identity. Entry points should refuse to give out a factory when the backend cannot start, and should keep the DLL loaded while the backend needs it.

Right now DllGetClassObject looks up the entry and builds a CClassFactory. DllCanUnloadNow returns S_FALSE only when the factory lock count or the live object count of CBaseObject is above zero. The driver object is turning into a real device driver, with a device list, a streaming thread and a mutex shared with the control panel, so it needs process-wide backend state. Nothing currently starts that state or keeps the DLL mapped while it is in use. I start the backend in DllGetClassObject after the CLSID lookup succeeds. If it fails, I return E_FAIL rather than hand the host a factory whose objects cannot work. Doing it here, and not lazily in the driver's init, means a failure appears at creation time. It also means an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE and never starts the backend. DllCanUnloadNow gains a third condition that asks the backend whether unloading is allowed, checked alongside the two counts. I also want the registration record to take the file name and driver list name from one shared identity header, so the name COM registers matches the one the driver reports.

Starting the backend has to be idempotent, because hosts may call DllGetClassObject many times. A test should cover four cases. An unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE without starting anything. A failed start returns E_FAIL and leaves out null. DllCanUnloadNow returns S_FALSE while the backend refuses unload even when both counts are zero. It returns S_OK once all three conditions clear.